The conversion tests repeat the same small steps over and over. Each test that runs the start-up check sets the scripted answer and then calls the conversion check by hand. Each test that checks the date style afterwards spells out the full call that reads the current pattern. Two tests write the same single-record old-format table, byte for byte the same, inline. This repetition makes the tests harder to read and easy to let drift apart. The tests should state each step once, in plain terms, and behave exactly as before.

The test fixture holds the temporary directory, the scripted prompts, the database and the master path. Today each test drives the start-up conversion in two lines: it calls `prompts.answer(int(QMessageBox::Yes))`, or `No` in one case, and then calls `CheckForConversion(f.db, nullptr)`. That pair appears in the conversion test, the era-word test, the version-one test, the bad-date test, the No-then-Yes test, the failed-conversion test and the index-byte test. Several of those tests also check afterwards that the program's date style is back, through `QString::fromStdString(dbase::DateStyle::current().pattern())` compared to "dd.mm.yy". The No-then-Yes test and the browse-mode test both write C2LOG.DBF with one v2 row holding year "300" and empty other fields, and each builds that call inline.

Nothing here is broken. The need is readability. The same incantation hides what each test is about, and copies can drift, for example if one test forgets the `int(...)` cast or the answer. My plan is to give the fixture a `start` member that takes the answer as a `QMessageBox::StandardButton`, defaults it to Yes, and runs the check with its own `db`. That way the usual case reads as `f.start()` and the No case as `f.start(QMessageBox::No)`. I prefer a member to a free function because it needs both `prompts` and `db`, which live on the fixture. The shared table write becomes a static `writePlainV2` on the fixture. It returns writeTable's string, so callers keep comparing it to an empty QString, the same way they check every other write. The date-pattern read becomes a free `datePattern()` helper, since it touches no fixture state.

One option is to fold the date-style check into `start` itself. I won't, because the tests that check it do so at the end, after looking at records, and the bad-file case expects the style restored even after a failure. An assertion hidden inside a helper would blur which test pins which behaviour. Another option is to let `writePlainV2` assert for itself. I keep it returning the message so the QCOMPARE stays in the test and a failure shows the python3-dbf text where it happened.

The browse-mode test calls `CheckForConversion` without setting an answer, and it expects no question to be asked. It must keep calling the check directly. Routing it through `start` would queue a Yes that no prompt ever takes, which changes nothing visible but muddles the test's intent. The No-then-Yes test clears the prompts between its two starts, and it needs to go on doing so, because `start` only queues an answer and does not reset what was asked. Tests that assign their own rows, such as the era-word test, still call writeTable inline, since their rows differ.

The default argument has to be Yes, since that is what nearly every call site used. `int(answer)` keeps the same type that `prompts.answer` already received. Nothing outside this test file should need to change. The helpers only wrap calls the tests already make. I should still check that `datePattern` does not collide with any name the test file already pulls in.

Every assertion stays as it is, so the tests keep pinning the same things. There is one question, with its text and caption. Records come over with their years, dates and approximation flags. The old file is removed, or left byte-identical on No or on failure. The index entry count matches. The date style returns to dd.mm.yy. Browse mode asks nothing. A passing run before and after the refactor is the evidence that behaviour is unchanged.